The two add-script pages build the same set of fields by hand: the personal folder picker, the script name, the script file name with its "..." button, the New/Changed/Delete/Schedule boxes, and the hidden ctlCommonDialog object. Each page also repeats the same folder-to-script-name and file-button wiring, the same opening fill ("Calendar" chosen), and the same "script file required" check. Any fix has to be made twice and the copies can drift. I want these fields defined once and shared by both pages. Names, positions, tab order and behaviour on each page must stay exactly as they are now.

Today frmAddEventToAPersonalFolderForAllUsers creates Label2, cboPersonalFolder (editable), Label3, txtScriptName, Label1, txtFileName, cmdGetFileName and the four event checkboxes in that order. It places them at fixed twip positions. It then adds the ctlCommonDialog placeholder object. It connects the combo's activated signal to scriptNameForFolder, and the button to chooseScriptFile, both through runPageHandler. Its fillPage fills the folder list, picks "Calendar" and sets CalendarScriptName. Its inputCheck calls requireScriptFile. The other add-script page carries the same block, and the ScriptFields header already says these helpers are meant for both pages. So the duplication is the whole problem.

Other pages are moving to a MailboxPage base, but I don't want a base class for these fields. A plain member object that builds the fields onto a given ActionPage lets each page keep whatever base it already has. The geometry differs between the two pages only in a few tops, the Changed/Delete left edges and whether the folder combo is editable. So a small placement struct passed by each page is enough: left edges and widths stay fixed inside the builder. On this page the struct holds 240, true, 1080, 1920, 2400, 2760, 3600, 1875 and 3705, which matches the current coordinates. The controls become public pointers, so eventMask and work can still read the checkboxes and text boxes directly.

There are some details to get right. Creation order has to stay the same, because tab order follows it. Object names must not change, and ctlCommonDialog must still be parented to the page. The lambdas now capture the page and the widget pointers instead of the page's `this`. The connections use the page as context, and all the widgets are page children, so lifetimes match. The builder calls addLabel, addComboBox, addTextBox, addButton, addCheckBox and runPageHandler from outside ActionPage. I also call requireScriptFile as ActionPage::requireScriptFile, so I need to check that all of these are publicly reachable and that requireScriptFile can be called that way. Both pages have to switch to the member, with their own placement values, and drop the includes they no longer need.

A test should build each page and check every control's object name, geometry and tab order against the previous values, plus whether each folder combo is editable. After fillPage, it should check that "Calendar" is selected with the calendar script name. It should also check that activating a folder updates the script name, that inputCheck rejects an empty file name, and that eventMask still reflects each checkbox.